The diagnostic companion should survive trouble in the control library and always give a usable answer. The library's steps now run in a separate child probe, so the companion no longer needs to watch its own steps for crashes. It still needs a last line of defence for faults in itself. Any unhandled exception, uncaught C++ exception or jump into unloaded code, on any thread, should write one answer prepared in advance to standard output, exactly once, and end with exit code 100. The tool should never die without saying anything.

Today the guard is built around one watched step. A `CrashWatch` sets a global `g_watch`. The vectored `NoteException` handler records the first error-class exception into it and ends the run on a fault in unmapped code. The unhandled filter marks the step crashed, calls the registered `CrashHandler` to print the report, and then calls `TerminateProcess` with `kExitControlFailed`. That design has three problems. It builds and prints the report inside a process that has just faulted. A single unguarded global pointer is shared by whatever thread fails. `std::terminate` is not covered at all. Now that the library runs in its child probe, the companion has no step to watch any more.

So I drop `CrashWatch` and the handler callback and replace them with a guard that takes the answer up front. I copy it into a static 1024-byte block, so nothing is allocated or formatted at failure time. An answer longer than that is truncated by the copy, which is worth keeping in mind when writing the answer. `InterlockedExchange` lets only the first failing thread write and terminate. Any other thread sleeps forever instead of writing a second time. The same path hangs off the unhandled filter, the vectored handler for unmapped code, and `std::set_terminate`. I expose `DescribeCrash` and the error-severity test, so the child probe can probably use them to describe the library's exceptions.

Callers of `InstallCrashHandler` and `CrashWatch` in the observers and in main need a look, and should install the guard early with a finished answer. Tests should pin down four things: exit code 100, the answer written once even with two threads faulting, an uncaught throw taking the same path, and an oversized answer being cut off rather than overflowing the block.